Themed item viewers (plain items, separators, chevrons, and probably edit items and lists) paint themselves directly through win32 code. Their Paint and DrawItemImage overrides live in the win32 paint file and call the current theme straight away. Because of that, nothing can sit between a viewer and its painting. Tests cannot see what a viewer asks to have painted, and a headless build cannot swap the painting out. Painting should instead be handed to a replaceable painter. On Windows the observable behaviour must stay the same, including the framework fallback when no theme is current.

Today TTXItemViewer::Paint is a member defined in the win32 paint file. It looks up CurrentThemeOrNull and falls back to TTBItemViewer::Paint when there is none. Otherwise it builds the item info and font, sets the canvas font and text colour, and dispatches to the private members PaintToolbarStyle or PaintMenuStyle. Those in turn call PaintText and DrawItemImage. TTXSeparatorItemViewer::Paint returns early on a zero Size, then either asks the theme for a separator or falls back to the framework. The chevron viewer does the same in the toolbar's win32 file. The viewer class therefore carries both the portable geometry and the win32 painting, and the painting can only be reached through the viewer's own virtuals.

I want a painter seam, ITXPainter, with PaintItem, DrawItemImage, PaintSeparator, PaintChevron, PaintEditItem, PaintList and DrawListItem. The viewers' Paint overrides move into portable files and only forward to TXPainter(). The Windows implementation, TWindowsTXPainter, takes over the bodies that exist now. A headless build then paints nothing, and a test can install a recording painter with SetTXPainter.

I could keep the helpers as private members and have the painter call back into them, but that would mean exposing them or befriending the painter. It is cleaner to turn PaintToolbarStyle, PaintMenuStyle and PaintText into free functions in an anonymous namespace. Each takes the viewer by reference and reaches everything through its public surface: Item(), View(), GetItemType(), ResolvedLayout(), CaptionRotated(), CaptionShown(), MeasureCaption, CaptionFormat, GetCaptionText, DoPaintCaption, ItemInfo, ItemFont, ImageExtraPixel, IsToolbarStyle and the static TextColor. I need to check that every one of these is public. Otherwise the move will not compile, and the header has to change accordingly. The private helper declarations come out of the header. The header comment should now say that painting goes through the painter seam rather than living in the win32 file.

A few edge cases need care. The fallback calls must stay qualified, as viewer.TTBItemViewer::Paint and viewer.TTBSeparatorItemViewer::Paint. If I called the viewer's virtual Paint instead, it would route back into the painter and recurse forever. The separator's Size() == 0 check is a private member, so it stays in the viewer's own Paint before forwarding, and the painter never sees empty separators. DrawItemImage still dynamic_casts the item to TTXCustomItem for OnDrawImage. The handler used to receive `this` and now receives `&viewer`, which is the same object. The shortcut text still gets kFormatNoPrefix added, and the menu caption is still painted unrotated.

Beyond this file, the item viewer's portable file gains the forwarding overrides and includes TXPainter.h. The toolbar's portable file gains the chevron forwarder, and its win32 file turns the chevron body into TWindowsTXPainter::PaintChevron. That chevron fallback keeps its qualified call to the base class. The edit and list viewers need the same treatment wherever they live. TXPainterWin.h must declare the Windows painter, and something has to install it as the default on Windows. That part still needs a look.

For a test, I would write a RecordingPainter that logs the operation, the caption or row, the rectangle, and the selected and pushed flags. I would install it and paint each viewer kind: item, separator, edit, list, list row and chevron. The test should check that the painter receives exactly those calls and that the fake theme's call log stays empty. Finally, it should restore the replaced painter via SetTXPainter's return value and check that painting goes through the theme again. The existing test for the no-theme framework fallback must keep passing.